There is no benchmark for pasting very long text into a flavour name field. The name fields cut pasted text to a width limit, and a huge clipboard paste could make that cut slow. We want a measurement of one paste of a 20,000-character string into a name field. It should also report how many beeps each paste produces, so slow cutting or extra beeps would show up.

The benchmark file times keystroke-to-results and the build and layout of the details report, but nothing touches the paste path of a name field. Name fields trim input by width. If the trimming tries one character at a time, a 20,000-character paste could cost thousands of measurements. I want a benchmark that pins down the cost of the one-step cut. I'll build a MainWindow over test::FakePrompts and show it. Then I put a 20,000-character cycling a–z string on QApplication::clipboard(), which needs the QClipboard include. On w.field(TextField::Flav1Name) I call paste() in the loop.

Each iteration has to start from an empty field, or the later pastes would just be rejected, so clear() runs with timing paused. Using real paste() and not setText() matters because paste goes through the same input handling a user's paste does. The FakePrompts beeps count goes out as an average-per-iteration counter, so a rejected or truncated paste stays visible without any assertion. Milliseconds is probably the right unit for this size.